When the program ends, whatever it copied to the clipboard (for example an address copied from the table) is lost on X11, because the toolkit never hands it to the desktop's clipboard manager. Copied text should stay available after the window closes, without breaking workers that may still be running.

At present EndProgram flushes output and ends the process at once, running no destructors. It does this because workers may still be inside a fetch or waiting for the window's thread to carry out a table operation, and they use the window, the application object and the libraries' global state. The side effect is that the application object is never destroyed. On X11 the toolkit probably passes clipboard ownership to the clipboard manager only in that teardown, so whatever CopyAddress put on the clipboard disappears with the process.

Running every destructor would pull state from under the workers, so I keep the window and its rows alive. First I make sure nothing from the workers reaches the window's thread any more. Then I delete only the application object, and after that I flush and end the process as before. For the delete to work, the object has to be created with new and reached from here, so main needs a look. A test should copy an address, close the window and check that the clipboard still holds it. It should also end the program while a fetch is running and check that the exit is clean.